The background colour in the options is stored with red in the lowest byte, the same layout the saved view-settings record uses. Anything that reads the options value as an ordinary hex colour gets red and blue swapped. For example, the window is told "#4080ff" when the value reads 0x00FF8040. The options should hold the colour in plain RGB order, so 0x00FF8040 means #ff8040. The stored record must keep its existing byte order so saved settings still load the same, and special values that are not plain colours must pass through unchanged.

Today TOptions::BackColor holds exactly the bytes of ViewSettings::BackColor, with red in the lowest byte. BackColorToQColor and QColorToBackColor are written for that layout: 0x000000FF maps to pure red, and QColor(0x12, 0x34, 0x56) becomes 0x00563412. BackColorToQColor already treats a value with the top byte set, such as 0xFF00000F, as black rather than as a colour. The apply tests are written for that layout too, expecting "#4080ff" for 0x00FF8040, which is why the window ends up with the channels swapped. I want a single meaning inside the options, and RGB is the one a reader of a hex literal expects.

I keep the record format alone, because changing it would alter how existing saved settings load. So I convert at the boundary instead. OptionsFromViewSettings swaps red and blue when it reads a plain colour, OptionsToViewSettings swaps them back, and the two colour helpers are rewritten for RGB. The edge case is a value with the high byte set, like 0x8000000F. That is not a plain colour, so both directions must carry it unchanged rather than swap bytes inside it. Otherwise a round trip would corrupt it.

The tests need to pin down several things. The helpers should map 0x00FF0000 to red, 0x000000FF to blue and 0x00336699 to (0x33, 0x66, 0x99). QColor(0x12, 0x34, 0x56) should come out as 0x00123456. A record value of 0x00332211 should read into the options as 0x00112233, and the value set in the options should reach the record reversed as 0x000080FF. 0x8000000F should survive a read and write round trip. The existing apply test for the window colour should now expect "#ff8040" for 0x00FF8040. Other readers of BackColor probably need a look to be sure none still assume the old order.